The synthetic memory image tool can already plant damaged blocks, but it cannot produce an interval trend that is too long for the import to store whole. Without one, the path where the import cuts a log and reports the overflow cannot be tried by hand or benchmarked. The tool needs a `--long-log SAMPLES` option that appends one such oversized log with a chosen number of samples.

Today main parses --preset, --seed, --serial, --user, --station and repeated --damaged-block, and anything else starting with "--" falls through to usage(). I will add a --long-log branch that reads value() as an int into options.longLogSamples. It returns usage() when the number does not parse or is below 1, so zero or negative counts are rejected rather than meaning "off". Writing the log itself happens in ImagePresets::FillIntervalTrends. It now keeps the list FillRing returns and, when longLogSamples > 0, writes one extra single-gas log at a 10 s interval. That log starts an hour after the last written log, or after firstStart when the ring is empty. So the flag works with every preset, including empty.

The header comment and the usage text both need the new option. The comment should also say what makes a log long: the import cuts it past 54000 samples, and a week at 10 s is 60480. That lets someone pick a count on either side of the limit. PresetOptions probably needs a longLogSamples field that defaults to zero; I still need to check that. Worth pinning in a test: a count just above the limit yields an image whose import reports dropped samples, a count at or below it imports cleanly, and a non-numeric or zero argument exits with usage.